When the folder holding a target file accepts no new file but the target itself is writable, the tool currently overwrites the target in place. If the run is killed or the power fails partway, the target is left torn, part new text and part old, and nothing can make such a write whole. Saves into a folder that takes no new file should be refused outright, with a clear reason. The source, the target and every other file should keep exactly what they had.

Today, `WriteTarget` handles an EACCES on a regular target in a closed folder by falling back to `WriteInPlace`. That path refuses the source (`SourceInPlace`), a target wider than the source (`InPlaceWouldExpose`) and a hard-linked target (`InPlaceLinked`). Otherwise it opens the target, reserves the space with `fallocate`, writes, truncates and optionally syncs. The reservation guards against a full disk, but not against a kill or a power cut between the first write and the truncate. That is the torn-file case, and no ordering of calls on a single file descriptor avoids it.

I considered keeping the checks and hardening the in-place write. The fallback is inherently not atomic, though, so I'll remove it. Every writable regular target in such a folder, the source included, now returns `FailureKind::FolderTakesNoNewFile`. That makes `WriteInPlace` dead, and the special refusals it needed go with it. The `fallocate` hook in the preload shim and its `QINGYAN_FAIL_FALLOCATE` variable have no remaining user, so they go too, and the shim's header comment needs rewording. The `WriteTargetFile` doc comment should now say nothing is saved in such a folder. The old failure kinds and their messages may now be unused, and the places that print them still need a look. A brand-new name in the closed folder still fails with plain EACCES.

The end-to-end test in this file checked the reserved-space refusal and the hard-link refusal of the in-place road. Both behaviours are gone, so I'm deleting that test. The unit test for `WriteTargetFile` should pin the new behaviour. It should check that the target and the source both yield `FolderTakesNoNewFile`, that a new name yields EACCES, that both files keep their old contents, and that the folder gains no entries.